When a DXF file holds two entities with the same handle, for example a dimension copied by hand together with its handle and geometry block name, loading it keeps both with that handle. Saving such a drawing then writes duplicate handles, which is invalid DXF. Each entity should end up with a handle of its own, and a drawing that has been saved once should save again unchanged.

Today `Make` keeps the handle the reader found, and it allocates a fresh one from `drawing.AllocateHandle()` only when that handle is 0. It never checks whether an earlier entity already uses it, so a duplicated DIMENSION keeps the clashing handle. Allocating while the file is still being read is also risky: the counter can hand out a value that an entity later in the file carries. So I'll let `Make` leave 0 in place. The `Reader` records every handle it meets in `entityHandles_`. Any modelled entity whose handle is 0 or already recorded goes into `needHandles_`. Foreign entities are skipped, since they keep their raw tags. Once model and paper space are read, and the raw handles of the pending "*D" blocks are recorded too, `AssignHandles` allocates new handles and skips any already taken. It runs again after the block entities are read. The comment on `ReadEntity` needs updating to match.

The test duplicates the DIMENSION text inside ENTITIES, which repeats both the handle and the geometry block name. It then does a load, save and load, and checks for two entities with different handles. It also checks that saving again gives the same bytes, which pins down stable output.